When Ledgora answers a metric-values request with an error status, `return_existing_metric_value` still reads the answer as JSON. It finds no rows and reports that nothing is stored for that metric. A later run can then take a failed lookup, such as an expired token or a server error, for an empty store, and act on that wrong picture. The wanted behaviour is that an error status on these requests raises `Exception` with the service's status code and text. This matches what `get_lg_model_metrics_definitions` already does, and the function's documentation should say so.

`get_lg_model_metrics_definitions` already checks the response of each query. When `status_code` is not 200, it logs and raises "Ledgora API returned status code …: …" with the response text. `return_existing_metric_value` skips that check. It chains `send_query(...).attr("json")()` directly. It only guards against `data` being None, and if `rows` is None or empty it moves on to the next record. An error body that parses as JSON without a "rows" key therefore turns into "no stored values", and the caller sees an empty store rather than a failure.

I want one check used in both places, not a second copy of the inline block. So I'm pulling it out into a small helper that takes the response, compares `status_code` against 200 with `interop::compare(..., Py_NE)`, and raises through `log_and_raise` with the same message. The definitions path calls it where the inline check was, so its behaviour stays the same. The values path keeps the response in a variable, calls the helper, and only then calls `.json()`. The check has to come before parsing, because an error body that is not JSON would otherwise surface as a decode error instead of the status. The existing None check stays as it is.

Only the exact value 200 counts as success, the same as today. Other 2xx codes would raise, which is what the existing function already does. I'm also extending the docstring of `return_existing_metric_value` to say that an error status raises `Exception` with the status and text.

A test should mock `send_query` so it returns an object with `status_code` 500 and some text. It should assert that `return_existing_metric_value` raises `Exception` and that the message contains both the code and the text. It should also check that a 200 response without rows still produces an empty dict for that risk.